On a cold start the trip list reads every expense and payer of the visible trips into memory, just to show each card's total and expense count. With large homes this makes the first screen slow and heavy on memory. The cards should show exactly the same figures, to the last digit, without loading those expenses while the data is as saved. Once the user has an unsaved edit, a card should still reflect that edit. The figures must also stay correct after this app saves and after another connection commits.

Today `cellForRowAtIndexPath` checks whether a trip still has its "expenses" relationship faulted. If so, it calls `readTotalsFrom`, which collects the trips from that row down a screenful and passes them to `readExpensePayers`. That cuts the cost to one pass over the payer table, but it still builds every expense and payer of those trips into the object graph. The card then lays itself out by walking those objects. The load itself is the cost, not the number of queries.

When the context has no unsaved changes, the store's rows already hold everything a card needs. So in `readTotalsFrom` I will ask `storedTripCardFigures(trips)` for each trip's figures straight from the stored expense and payer values. I keep these in `storedFigures_` by object ID, together with a `coredata::ContextState` captured when they are read. `storedFigures(trip)` gives a card its figures only while that state is still current for the trip's context. Otherwise it returns nullptr and the card adds up the objects as before. If the context has changes, or the query yields nothing, I fall back to `readExpensePayers`. A stale state clears the map before new figures merge in. In `cellForRowAtIndexPath` I also skip the batch read when a trip already has figures stored. I set `cell->controller` before `layoutSubviews`, because the card probably asks the controller for its figures during layout. The header needs the new members and includes.

Tests should pin down several things. The figures read from the store must match the objects' own totals and counts exactly: on a fresh open, after this context saves edits that move, retype, reprice, recurrency or delete expenses, and after another connection commits. No figures should be given while a change is unsaved. On the list screen, the cards must show matching text while the trips' expenses stay faults. Once a change is unsaved, a card laid out again must show that change.